The grid query tests need probe spheres whose exact contact test always succeeds against other spheres, so every broad-phase candidate reaches the callbacks and the tests check only the grid. Today the probes get this by overriding a per-shape test on the sphere volume. Bounding volumes are losing those per-shape tests, so that override has nothing left to hook into and the test support will not build. The probes should keep the same always-touching behaviour against spheres, still test other shapes normally, and stay usable by the existing grid tests.

At present `AlwaysTouchingSphere` derives from `COLLISION::Sphere` and overrides `CollideWithSphere` to return true. `MakeProbe` builds the actor through `MakeColliderActor<AlwaysTouchingSphere>` and sets the radius to `gridRadius / 1.5f` via `VolumeOf`. The volumes are dropping their `CollideWith*` declarations (Capsule, Triangle, OBB and the others), so the override no longer compiles. Exact tests now seem to go through `CollisionComponent::CollideWithVolume(other, record, first, second)`, so that is where I have to hook in.

I'll make the probe a `CollisionComponent<COLLISION::Sphere>` subclass that overrides `CollideWithVolume`. When `other` is a sphere (`shapeType == SphereShape`), it calls `first` and `second`, returns true, and moves nothing. For a null `other` or any non-sphere shape, it forwards to the base, so other shapes behave as usual. I assume the two callbacks are the per-side reactions the grid expects on contact; that still needs a check. Calling them keeps the recorded pairs the same as before.

`MakeColliderActor` is templated on the volume type and probably builds a plain component, so it can't supply this subclass. Instead I'll build the component directly with `(true, glm::vec3(0.0f), nullptr)`, where I take `true` to be the trigger flag (worth confirming). I set `volume->radius` on it and hand it to a `DynamicActor` along with a `TransformComponent` at the position. Tests that used `VolumeOf<AlwaysTouchingSphere>` must switch to `VolumeOf<COLLISION::Sphere>`, because the volume is now a plain sphere. The tests should still pin down that `AllPairs` finds each in-reach pair exactly once, and that a grown volume is re-filed at level 4.